When the Ctrl+Shift pop-up menu is open over the generator window, pressing Enter does not choose the highlighted item; the window treats it as its own Enter instead. Enter in the menu should pick the active item, such as the user mode, and close the menu.

In the TGeneForm constructor, the window installs itself as event filter on itself and on every widget that findChildren returns. The pop-up menu is probably parented to the form, so it is in that list. The window then sees the menu's key events first. Return goes to the window's own Enter handling instead of triggering the menu's active action. I do not want to special-case Enter or the menu inside the filter. It is cleaner to install the filter only on widgets whose window() is the form itself. A QMenu is its own top-level window, so it drops out, and every ordinary child keeps the filter. While I am in the constructor, I will also move the grey background style sheet for EditFonction there. It does not need to be set again on every Affiche.

The existing test makes the menu appear with Ctrl+Shift and then hides it by hand. I will change it to use the menu instead. After the key release, it sets Utilisateur as the active action and sends Return to the menu. It then checks that Utilisateur becomes checked and that the menu is no longer visible. The shortcut cases that follow still have to pass, which shows the window's own key handling still works.